Aperture sizes come out wrong when a Gerber file changes units partway through. Apertures defined under inches and apertures defined under millimetres should each keep the unit that was in force where they were defined. Separately, the error for a definition with no D code number names a statement index rather than a line number. It should name the file's line, so users can find the bad definition.

Today parseDefinitions walks the statement list and fills an Aperture for each %ADD. It records the kind, the modifiers and the macro parameters, but nothing about units. Whoever later turns those numbers into inches probably applies the reader's single UnitScale, which is the unit at the end of the file. That is wrong for any aperture defined before a unit change. The no-D-code error reports "statement i+1". That index means nothing to a user, and now that the loader records start lines, statements.line(i) is available to report instead.

I'll pass the unit lookup into parseDefinitions as a callable indexed by statement, and store the result on the aperture as UnitScale. The header can give it a default that returns 1.0, so existing callers and tests compile unchanged. I considered tracking units inside this loop by scanning MO statements myself, but the decoding pass already knows the unit at each statement, so duplicating that logic here would drift. Drawing code still needs a look, to make sure it uses the aperture's UnitScale and not the reader's. Tests should cover a file that switches units between two %ADD definitions, and should check that the error message names the correct line.